When a directory or another non-regular path is given as the learning file, the code still tries to open and read it like a normal file, with unclear results. Such paths should be refused with one clear message. Regular files and missing files should behave as they do now.

Right now `lerndatei_zweig` copies `name1` into `lerndatei` and calls plain `std::fopen(lerndatei, "r")`. On many systems that call succeeds on a directory, so `wort_lesen` then reads from something that is not a file. Only a failed open prints "kann \"%s\" nicht oeffnen". I want the open to go through a shared check that accepts only regular files. That check lives in "dateipruefung.h", which probably serves other open sites as well. It also reports back through a flag whether the path was rejected because it is not a regular file.

The flag matters for the error output. The helper probably prints its own message for a non-regular path, so the generic "kann ... nicht oeffnen" line should appear only when `kein_regulaer` stays false. Otherwise the user would get two messages for one problem. The `strcpy` into `lerndatei` still happens before the open, whatever the outcome. A test should check three cases. A regular file still has its first word read. A missing path still gives exactly the generic line. A directory gives no read and no generic line.